In a small window, the side panes squeeze too far. The candidates' list can shrink to the same height as a plain editor, which leaves no room for its column titles and one multi-line candidate. The side column can also narrow to the point where the candidates' two columns no longer read. The plain side editors should still be able to give up a little more height. The side panes should stay usable on small screens, with the candidates always legible.

Today every side-pane scroll area in Build_Side_Panes, meaning g_Sug, txtReference, txtFlag, txt_Comments_Auto and txtComments, gets the same minimum height of 48 from Side_Editor_Least_Height, with a vertical size policy of Ignored so the splitter shares decide their sizes. The scroll area holding the collapsible panes has a hard-coded minimum width of 120. The trouble is that g_Sug is not like the others. It is a list with titles, and its candidates are read before the user picks one, so 48 pixels can cut it down to a header and a sliver. 120 pixels is also too narrow for its two columns. The plain editors work fine at about two lines of text.

I am giving the candidates' list its own floor of 96 and lowering the editors' floor to 40. That way the total height the column needs on a small screen does not grow much. I am keeping the single loop and choosing the minimum by whether the widget is g_Sug, rather than pulling g_Sug out, so the shared Ignored policy stays in one place. I am moving the width into a named constant of 170 with a comment that explains the trade-off. I still need to check whether anything else sizes these panes or sets splitter sizes that assume the old 48 or 120. A test should check that g_Sug's minimum height is 96, each other editor's is 40, and scrl_Collaps's minimum width is 170.